Saving an API key (stock, weather or metals) to the system keyring fails silently. When there is no Secret Service, the keyring is locked, or the prompt times out, set returns nothing and the caller cannot tell the user that the key was not stored. They then believe the key is saved and are puzzled when it is missing later. Saving should report whether it worked, so the settings UI can tell the user instead of losing the key quietly.

Today the helper `run` returns a bool. It is false when another job is still pending, false when the job outlives its wait, and otherwise tells whether `job->error()` is `NoError`. `set` ignores both results: it deletes the old entry, then writes the new one, and returns void. The header even says that failures are not reported. I cannot make `set` return a simple result on the strength of those bools. A delete that finds nothing fails with `EntryNotFound`, and that is the normal case when a key is stored for the first time. A bare false would make a first-time save look like a failure.

So I am having `run` return the `QKeychain::Error` itself. A job that never started because another is pending, or that did not finish in time, counts as `OtherError`. `done` is still called only on `NoError`. `set` then treats the delete as successful on `NoError` or `EntryNotFound` and stops with false on anything else. An unreachable or locked keyring already fails at the delete, so there is no point trying the write and waiting a second time. An empty value means "delete", so it returns true once the delete is fine. Otherwise `set` returns whether the write ended in `NoError`. I am changing the header comment to describe the new result.

Every caller of `set` probably needs a look, to decide whether it should now tell the user about a failure. Code that already uses a bool from `run`, if there is any, also has to compare against `NoError`. A test should pin down these cases: a first save with no prior entry reports success, an empty value on a missing entry reports success, and a timed-out or still-pending job reports failure without calling `done`.